The ARM attribute tables are written as long positional initializers with runs of nullptr placeholders. It is hard to tell which string is the leaf node and which is the claim list, or where flags sit. Rewrite these rows so each field is named and omitted fields default, while the table contents stay exactly the same.

Each ArmAttrRow entry is a ten-slot positional aggregate: name, kind, leaf, a value slot, claim, four more optional slots, and flags. Most rows fill only name, kind, leaf, claim and flags, so every row carries five nullptr placeholders. A reader has to count commas to know which string is the leaf and which is the claim. A slip by one position still compiles if both slots are const char*, so it is a quiet risk. I am changing to C++20 designated initializers (.name, .kind, .leaf, .claim, .flags). Each field now says what it is, and the fields left out are value-initialized to nullptr or 0, just as the explicit nullptrs gave before. I prefer this over adding a helper macro or constructor, because either one brings the positional problem back.

Designated initializers must follow the declaration order of the struct, so I need to check ArmAttrRow's member order and confirm it is still an aggregate. The same rewrite applies to sibling tables and to ARM_THREAD_ATTRS, including node rows and rows with .value or .back_pointer. A test should pin down that every row's fields, especially flags and leaf, match what they were before.